The server caps how many clients it serves at once, but it has no cap per address, so a single host can take every slot and shut out everyone else. Operators want a `--max-clients-per-address` option. A connection beyond that cap should be closed at once, and a quiet log should say which address hit the cap. Other addresses must keep being served, and a slot should free up as soon as its client leaves. Separately, a SIGHUP (as `systemctl reload` sends) currently kills the process. It should instead be acknowledged in the log without stopping the server.

Today startClientManager records the socket, counts the accept, and refuses the connection if the server is at the client limit. Otherwise it builds a ClientManagerContext on the heap and starts a thread. If the thread cannot start, it deletes the context and calls refuseUnserved. Refusals go through one RefusalEpisode, which logs the first refusal of a run and then only counts the rest. reportRefusals hardcodes "at the client limit" in its count line. Nothing in this path ever looks at the peer's address, so a per-address cap has nowhere to go.

I'll give RefusalEpisode a limitName and keep a second episode, addressRefusals, next to the existing one. That way runs at the two limits are counted and reported separately and never blend into one number. The open-or-count logic moves into opensRefusals, which returns true for the first refusal of a run, so each caller writes its own first line. The address line names the peer as text via ipv4ToText. The metric counter, RefusedAddressLimit, carries no address. That counter has to exist wherever the other counters are defined.

The client limit is still checked first. After it, takePlace reads the peer with socketPeerIpv4 and takes a place in an AddressCounts table. It records the address, and a pointer to the table, in the context. The table only exists when maxClientsPerAddress is nonzero, so without the option nothing changes. A peer whose address cannot be read takes no place. It has usually gone already and will end at its first read, so refusing it would gain nothing. Both episodes are ended when a client is served and again at shutdown.

Because a place is now taken before the thread starts, launchClientManager must give the place back if threadStart fails. Otherwise the address would leak a slot for good. Releasing the place when a client ends must happen in the client manager, and I still need to check that it does so before its end line is logged. ServerLimits, the options parsing and the startup report also need the new field. The report should print a line when the per-address limit is set.

For reload, the cleanest hook is the accept loop. serve installs the trigger first, so a SIGHUP never reaches its default action of ending the process. The loop calls takeReloadRequest each turn and, for now, logs that there is nothing to reload without TLS, so an operator isn't met with silence. A sleeping loop would otherwise only notice the request when the next connection arrives. So the waker is tied to reload requests while the loop runs, and untied before wakerClose. Untying waits out any signal handler that is mid-ring. Without a waker the loop polls, so the request is picked up on the next pass. On Windows no request is ever reported.

The end-to-end test should set the limit to 2 and check the startup line. It connects two clients from 127.0.0.1 and checks that two more are closed at once, while 127.0.0.2 still gets two welcomes. After one client leaves and its end line is logged, a new connection from 127.0.0.1 should be served. The address line, naming 127.0.0.1, should appear exactly once. A separate check should send SIGHUP and confirm that the reload line is logged and the server keeps serving.